The damage-a-help-file test helper keeps its own parse of the directory, and that parse only records the entries of the first listing chunk. Tests that need to find or corrupt a stream listed in a later chunk can't do it. The helper should see every listed entry, in listing order, and should agree with the test-side directory reader.

Right now the helper declares its own RawEntry, with a name, section, offset, length, the file position of the length number and its byte width. Its entries vector only covers the first listing chunk. That is a second, narrower copy of what the test-side probe in chm_probe.h already does, and the probe walks every listing chunk along the next links. The gap is that ProbedEntry has no length position or width, so it can't serve StretchLength. I'll have ProbeChm record lengthAt as the cursor before reading the length ENCINT and lengthBytes as the distance the cursor moved. I'll also have it expose the ITSP offset and the listing chunk offsets in walk order, so the helper can take positions from the probe instead of finding them again itself.

Then ChmBytes holds testsupport::ProbedEntry, Entry returns that type, and callers such as StretchLength change their types to match. RawEntry goes away. The probe's fields are 64-bit where RawEntry used size_t, so the indexing in StretchLength still needs checking. The Load implementation probably needs to fill entries from the probe. A test should pin down that an entry found only in a later listing chunk can be looked up and stretched. It should also check that lengthAt plus lengthBytes lands exactly on the end of the length ENCINT.